The OPEN3 source file, which should be kind-neutral, includes netCDF's header directly. The only thing it takes from that header is one status code, used when CRTFIL3 rejects a file with too many variables. This file should build without the netCDF header, and the reported status must keep its exact value.

Today the OPEN3 file includes netcdf.h directly. As far as I can see, the only thing it uses from that header is NC_EMAXVARS, passed to XQABORT when CRTFIL3 finds BDESC3.NVARS3D above MXVARS3. That ties a file that dispatches slots by kind to one backend's header. I'd rather keep the status value and drop the header, so I give the library its own names in core/netcdf_status.h: kStatusOk = 0 and kStatusTooManyVars = -48, sitting beside nc_ok. I'm not inventing a separate error enumeration, because callers and logs still expect netCDF's numbers.

Hard-coding the values carries a risk of drift. In netcdf_status.cpp, which already depends on netCDF, I add a static_assert that both constants equal NC_NOERR and NC_EMAXVARS, so any mismatch breaks the build. No test is needed beyond that assert, and it does the pinning at compile time. I still need to check whether other kind-neutral files use the NC_ names directly.